The Win32 window shim, which maps a GLView onto HWND, menu and drop handles, does not follow the layout used across the rest of the project. Its braces sit on their own lines. Its one-statement `if` bodies take two lines. Its switch case labels are flush with the `switch`. These differences make diffs noisy and reviews slower, and they keep a formatter check from passing cleanly.

The file should be brought into the common style: opening braces on the same line as the declaration, short guards on a single line, case labels indented, and lines kept within the project's column limit. Its behaviour must not change at all.

The file currently opens every function body except `IsWindow`'s on a new line. Examples are `windows()`, `liveWindow`, `viewWindowProc`, `deliverWindowEvent` and every exported call from `GetWindowLongW` to `DragFinish`. Early-return guards such as `if (live == nullptr) return FALSE;` are split so the return sits alone on the next line. In both `viewWindowProc` and `deliverWindowEvent`, the `case` labels sit at the same indent as the `switch`. None of this is wrong, but it is not the attached-brace, compact style the other sources are moving to.

The need is purely one of consistency. The companion window tests and the platform glue around `ShowWindow`, `SetWindowPos` and `wstringToString` are being reformatted the same way. If this file were left alone, it would be the outlier, and the next edit to it would drag layout noise into a functional review. I will reformat it mechanically, probably by running the project's formatter over it, and not by touching lines by hand. That way the result matches what the tool produces everywhere else and stays stable on the next run. I will not restructure any logic, rename anything or tidy comments along the way. Mixing real changes into a layout pass is exactly what makes such passes hard to trust.

I need to check a few spots where the formatter makes judgement calls. Single-statement `if` and `for` bodies collapse onto one line. Examples are the path loop in the `WM_DROPFILES` case and the `handle->files.push_back` loop in the drop branch of `deliverWindowEvent`. An `if`/`else if`/`else` chain, by contrast, stays on separate lines. This covers the `SIZE_MINIMIZED`/`SIZE_RESTORED` test in `viewWindowProc` and the `HWND_TOPMOST`/`HWND_NOTOPMOST` branch in `SetWindowPos`. The trailing comment after `DragFinish(drop)` has to survive being joined onto the guard line. The `find_if` in `RemoveMenu` would exceed the column limit once joined, so it should break after `auto it =` and carry a continuation indent. The comment above `windows()` about handles never being reused, and the one in the drop case, must keep their wording.

The braced `case WindowEvent::Kind::Drop: { ... }` block needs attention. Its body and closing brace move one level deeper along with the other cases, and `break;` stays inside the braces. The order of cases and every assignment to `message` and `wParam` must be identical before and after. I will compare the token streams, not eyeball the indentation.

Nothing outside this file has to change for it to compile or behave the same. The declarations of the exported calls are untouched, and no signature, return value or `SetLastError` code moves. The related test file and the glue sources are being reformatted in the same sweep, so the whole set lands together and no half-styled state is left. If the project's formatter configuration needs adjusting to produce this layout, that belongs with the sweep too; I still need to confirm how it is set up.

For verification, the existing window tests are the guard. They cover one window per view, events arriving as messages, a swallowed close keeping the window open, and drops reaching only windows that accept files. All of them should pass without modification, since behaviour is unchanged. Beyond that, running the formatter a second time over the file should produce no further edits. That is the property that keeps future diffs clean.